Tileset chunks are dropped when a ROM is read, so the romtool info command always reports an empty tilesets list, even for images that contain tilesets. The info output should list each tileset with its name, tile width, tile height and tile count, the same way it already lists palette, data and audio.

At present, RomFlash::fromBytes switches on chunk kind and fills data and audio, but has no case for RomChunk::TILESET, so rom.tilesets stays empty. describeRom also hard-codes "tilesets" to an empty array. The fix has two parts. The reader decodes tileset chunks into content.tilesets through TilesetChunk, and RomJson gains a describeTilesets that gives name, tileWidth, tileHeight and count for each entry, skipping null pointers the way the other describers probably do. I reuse the Tileset accessors instead of parsing the chunk bytes a second time in the tool.

Malformed tileset chunks need to fail cleanly. Pixels that run short, or a count far past the pixels, should raise Eof. A negative count should raise OutsideBounds. A zero width with a huge count gives "Mod by 0 Error." As part of that, the negative-count check in ByteReader switches to the shared OUTSIDE_BOUNDS, and I drop READ_OUT_OF_BOUNDS. The romtool test on the everyKind image should pin down one tileset, "ts", with 2×2 tiles and a count of 2.